The equal-area chart's drawing still goes through its own adapters, EqualAreaPicture and EqualAreaScreen, beside the plot render path that other plots use. A picture or screen of the chart could then drift from what the window shows. All callers should use the one shared render path, and the chart-specific adapters should go.

Today the picture-file entry points that take an EqualAreaChart wrap it in EqualAreaPicture, whose Draw calls RenderChart and whose DrawPicture calls RenderChartPicture. The chart widget holds an EqualAreaScreen with the same kind of dedicated wrapping. That is a second route to the same drawing. The shared module in render/plot_render.h is where plots are rendered, and RenderChart is now documented as going through RenderPlot. So the chart-specific classes add nothing but a place for the two routes to diverge. I delete them from plot_picture and chart_render. In this file I include plot_render.h and pass ModelPicture(chart) in WriteChartPicture and SaveChartPictureFile. The figure saver, the figure dialog, ChosenPlot and the chart widget (which gets ModelScreen) get the same swap.

Overload choice is one edge case. ModelPicture is a PlotPicture, so the call must still resolve to the PlotPicture overloads and not loop back into the chart versions. I also update the header comments that name EqualAreaPicture. The vector-picture test now builds its SVG from ModelPicture. It should still show that the disc and the iso-R circles are true circles about the centre and that nothing is drawn outside the frame, matching LayOutChart's layout.